The parallel clip converter has three problems. When a clip fails, the clips after it keep converting to the end even though none of them will ever be committed. Stopping the run waits for every clip already in progress, so one long clip can hold up the exit. If the system refuses to start as many threads as asked for, the run breaks instead of carrying on with fewer. I want a failure, or tearing down the queue, to stop unwanted conversions quickly, and a shortage of threads to only slow things down. Clips before the failing one must still end up under their names, and no later target or temporary should be left behind. I also want the queue testable without real audio.

Today `conversion_queue` starts `workers` threads, treating 0 as 1. Each worker pops a job from `waiting_` and calls `convert_clip_to_temporary` directly. It stores the temporary or the exception and signals `job_done_`. The caller commits in metadata order and rethrows the first failure. The destructor sets `stopping_`, but a worker only sees that between jobs, so a clip already being converted runs to the end. Nothing tells the workers that a failure has made the later clips pointless. The thread loop in the constructor is also risky. If `emplace_back` throws `std::system_error`, the constructor fails while earlier threads are still joinable, and destroying those threads ends the process.

The fix for the wasted work is to let a conversion be asked to stop. I'll make the conversion a parameter, a `convert_function` that takes a `stop_request` it checks once per block. That also lets tests swap in a fake conversion whose timing they control. Each job gets an `index` in submit order. An atomic `first_failed_` holds the lowest index that has failed, lowered with a compare-exchange loop because several threads may fail at once. A job is asked to stop when its index is greater than `first_failed_`. That is strictly after the failure, so clips before it still finish and get committed, which keeps the "as if sequential" promise. A clip that stops throws, but its index is higher, so it never lowers `first_failed_`. The destructor stores 0 before joining, so every job after the first is told to stop within a block. I keep the lock-free atomic for this because the stop callback runs in every block of every conversion, and taking the mutex there would be wasteful.

For thread startup, I'll catch `std::system_error` around each `emplace_back` and just stop creating threads. Then `workers` can legitimately be 0, or the system can give fewer threads than asked. To keep going in that case, the caller's thread converts too, taking jobs from `waiting_` while it waits. The new `taken` flag marks a job that a worker has claimed, and `convert(job&)` is shared by both paths. The look-ahead becomes `2 * workers + 1` so there is room for the caller's own job. `worker_count()` reports how many threads actually started. `failed()` is no longer needed as a public query. `failed_` stays private and now means that a failure has been rethrown.

The header comment should state the stronger guarantee: on failure, every earlier clip stands under its name, and no later target or temporary is left. Callers that construct the queue now need to pass a conversion, probably a wrapper around `convert_clip_to_temporary` that honours the stop request. Those call sites still need a look.

The tests should run the queue with the fake conversion over several worker counts, including 0. They should check that each announcement sees exactly the earlier targets in place. They should check that a "long" clip after a "bad" one is stopped rather than running out its 20 s, using `stopped_long` and `long_ran_out`. They should check that the first failure in order is the one rethrown, including a `bad_alloc` one, and that after teardown no stray temporaries remain in the output folder.